Tests that use the extra serial-port environment variable (ZEVPC_EXTRA_PORTS) set it by hand and clear it again at the end. If an assertion fails early or the test returns before that point, the variable stays set and leaks into later tests. Every test should have the variable reliably restored when it finishes, whatever path it takes out.

Right now the dialog test in this file points ZEVPC_EXTRA_PORTS at a symlink with qputenv, builds CommSettingsDialog, and then calls qunsetenv. If anything in between throws, the variable is left set. Other test files follow the same put/unset pattern, so they have the same leak. I want one RAII helper, ScopedExtraPorts, in its own header. It sets the variable from one device path or a list of them, and it restores the variable when it goes out of scope. Fixtures can hold it as a member and fill it later with Set.

In this test the dialog reads the ports when it is constructed. The variable only has to exist until the constructor returns, and the assertions that follow depend on that. So I hold the helper in a std::optional built in place and call reset() right after the dialog is constructed. That keeps the current timing: the variable is cleared before the expectations run. A plain local would instead keep it set until the end of the test. The test should still check that COM225 shows the canonical device path.